The text utilities cannot tell whether a code point is a Unicode format character (category Cf, such as the soft hyphen, the zero-width and bidirectional controls, and the byte order mark). They also have no way to join strings with a separator or to single-quote a string for a POSIX shell. Callers need all three.

This file already answers width and printability questions with sorted range tables such as kZeroWidth, which are searched by the in helper inside the anonymous namespace. A format-character test fits the same pattern. Its table is long and comes straight from the Unicode data, so I keep it in a separate text/format_table.inc and include it next to the other tables. is_format then becomes a single lookup into kFormat. That keeps the data out of the logic, and it can be regenerated later. join and shell_quote are small. join puts sep only between elements, so an empty vector gives "". shell_quote wraps the string in single quotes and writes each embedded quote as '\'' so that the shell sees it literally.

The header needs the three declarations and <vector>. The tests should pin Cf membership at its edges. Members include U+00AD, U+0600, U+061C, U+200B, U+202E, U+FEFF, U+110BD and the tag range up to U+E007F. Non-members include U+00A0, U+2028, U+2065 and U+E0080. Joining should be checked with empty parts. Quoting should be checked on the empty string and on an apostrophe, and it must show that $, backticks, backslashes and double quotes pass through unchanged.